When an existing MariaDB/MySQL table is opened, a text column with a binary collation reports the wrong size. A VARCHAR(30) COLLATE utf8mb4_bin column comes back with its byte length, several times too large, instead of 30 characters. Columns with an ordinary utf8mb4 collation already report characters. The size should always be in characters for character columns, whatever their collation. Truly binary columns such as VARBINARY should keep reporting bytes. Callers rely on this size to size buffers and to recreate or compare schemas, so an inflated value for common collations causes trouble.

sql_column_size divides the server's byte length by the charset's char_maxlen for text and blob field types. It skips that division when the field's charsetnr is the binary charset or when the field has sql_flag_binary set. The server also sets that binary flag for any binary collation such as utf8mb4_bin, not only for the binary character set. So a utf8mb4_bin VARCHAR falls into the byte branch and reports its raw length. The flag is the wrong signal. The only reliable sign that the length is in bytes is the charset number itself, sql_charset_binary, which is what VARBINARY, BINARY and BLOB carry. My fix is to drop the flag test and keep the charsetnr comparison and the non-text case. I will leave a short comment so no one adds the flag back. The division path already guards against a missing charset lookup and a char_maxlen of 1, so single-byte charsets are unaffected.

The read-back test should pin this down. I will add to the existing table a VARCHAR(30) COLLATE utf8mb4_bin column and a VARBINARY(16) column, and raise the expected column count from 10 to 12. The per-column case loop currently iterates over c.size(). With two more schema columns it would index past the cases array, so it must loop over std::size(cases) instead. Three columns get direct size checks: the plain utf8mb4 VARCHAR(20) stays at 20, the binary-collation column reports 30, and the VARBINARY reports 16 bytes. I will not assert their vartype or detail, since that belongs to other mapping code.